The RuntimeWarnings that elastic_tensor raises from C++ are attributed to the wrong source location. This covers the warning for a relaxation that does not converge and the warning about a poor fit over strained states. Both point one frame above the code that actually called elastic_tensor. The warnings should name the user's calling line, so people can find the call that triggered them.

Both warnings go through globals["warn"], probably Python's warnings.warn, and are issued with stacklevel 2. That number assumes a Python wrapper function sits between warn and the user. But elastic_tensor is C++ bound directly, and calling warn from C++ adds no Python frame. So the innermost Python frame is already the caller of elastic_tensor, and stacklevel 1 selects it. With 2, the warning is blamed on whatever called the caller. At module level it may even land somewhere like a runner frame.

I'll set both calls to stacklevel 1 and add a comment saying why, so nobody "fixes" it back to 2. If a Python wrapper around elastic_tensor exists, 2 would be right again, so that binding path still needs a look. A test should call elastic_tensor under a setup that forces non-convergence, catch the warning, and check that its filename and line number match the test's own call site. The same check should cover the fit-residual warning.